The test helpers can only build album files by first holding all of their data in memory, so there is no cheap way to test the reader against very large albums, such as ones whose data is nothing but separators. The text helper also accepts only a vector of byte sets, while the reader's output is probably now a picture list or a list of pieces. Tests need large, cheap inputs and text comparisons for both kinds of list.

Today the helper file builds album files from plain zlib so the reader is tested against streams it did not write. `Header(length)` produces the header, and `Texts` turns a `std::vector<platform::ByteSet>` into strings. Any large album would have to exist as a full buffer before it is deflated, which is too costly for lengths in the hundreds of megabytes. I will make `Texts` a template over any list whose elements `Text` accepts. A separate overload per list type would only repeat the same loop. I will also add a builder that streams the data through `deflate` without ever materialising it. Calling `compress` on a prebuilt string would defeat the purpose.

The builder fills a chunk of at least 1 << 20 bytes with whole copies of `kSep` and feeds it in again and again. Each step takes `std::min(left, chunk.size())` bytes, which needs `<algorithm>`. Because the chunk holds only whole separators, only the last step can cut a separator short, and the test should cover that. `Z_FINISH` is used once `left` reaches zero. The inner loop drains output while `avail_out` is zero, and the outer loop runs until `Z_STREAM_END`. A zero length still finishes cleanly with an empty final step. Each step fits in `uInt`. Highly repetitive input deflates to roughly a thousandth of its size, so the file stays small. Tests built on it should check how the reader splits runs of bare separators and how it handles the truncated last one. They should also probably cover a length near the album's upper limit without the test allocating the data.